The field-table types go by "spec" names, FieldSpec and HypervisorFieldSpecs, but they only describe where a field sits in a leaf's registers and how it reads. Rename them to say that they describe layout, consistently across the header, parser, decoder and tests, so readers aren't misled.

Today FieldSpec holds a leaf, a sub-leaf range, a register, a low bit, a bit count, a name, a kind and a label. HypervisorFieldSpecs pairs a signature with a vector of those. DecodedField points at one through a member named spec. That is a description of layout, not a specification, and the naming spreads into locals, lambdas, ParseField, ReadSection and the HypervisorSpecs helper. I am doing a pure rename to FieldLayout and HypervisorFieldLayouts, with the member and locals becoming layout and layouts. Behaviour does not change. The internal SpecRange, SpecsOfLeaf and SpecsFor names stay for now, which keeps the change contained. Every use has to follow: the header, the INI reader, the decoder's range lookup, sorting and SameFieldPlace, and the test helpers.

In this test, which checks that every section in the data file is written once and is one the program reads, only the loop variable types and names change. It still builds its set of known section names from each leaf and hypervisor signature. No new test is needed. The existing ones passing unchanged is the check.